The PrintTo helper for hostile gateway test cases keeps its own table of names for each misbehaviour kind. That table drifts whenever a kind is added or reordered, so test names can be wrong or read past the table's end. Test output should stay correct without the table being kept in sync by hand.

PrintTo builds the parameter description for HostileTest. It indexes a local array kWhat with c.m_Faults[0].m_What. That array holds twelve names, from "silent" to "failing writes". Its order has to match the enumeration behind m_What, and nothing checks that. If someone appends a new fault kind, the index runs past the end of the array, which is undefined behaviour. If someone reorders the kinds, the labels silently become wrong. I'd rather not keep a second copy of the enumeration.

The smallest fix is to print m_What directly, after the literal "misbehaviour". That gives names like "... misbehaviour 3". They are less readable than the old labels, but they can't go out of bounds or lie. Whether the value streams as a number or as text depends on how m_What's type prints to an ostream, and that still needs a look. A test would confirm that every kHostile entry prints without crashing.